Pictures referenced in markup as "RES://name", or loaded by resource name or number, always come up empty, because the picture classes treat the program as carrying no resources. They should load the program's own data resources, and missing or non-picture resources should stay empty without throwing during drawing.

Today the header declares LoadFromResourceName and LoadFromResourceID inline as no-ops that discard their argument. The comment says the program carries no resources, so every RES:// address and every resource load ends up empty. Resources can now be registered and looked up by name and type, so these no-ops are the missing piece. I am turning them into plain declarations and putting their bodies in pictureresources.cpp. There they find the program's RT_RCDATA resource of that name or number and decode it the way a stream would. When no such resource exists, they load nothing. A decoding error passes up to the caller. The sibling picture class's header gets the same two declarations, so both classes share one implementation. I am not swallowing errors inside these methods, because a direct caller may want to see them.

Swallowing belongs in LoadFromURL. Markup loads RES:// pictures while drawing, so THTMLPicture::LoadFromURL sets ID, strips the six-character "RES://" prefix, and catches Exception. TGDIPPicture::LoadFromURL gains the same RES:// branch. Tests should pin down several things. Names match regardless of case. A bad payload leaves THTMLPicture empty, while the GDI+ picture keeps the raw bytes. A resource that exists only as RT_BITMAP does not load. A missing name or ID stays empty without throwing. ID always echoes the URL. A picture loaded by number has the correct dimensions.